The pattern strategies keep their own private copy of the running bot's state: the broker facade, timeframe, candle count, dashboard log and a config reader. Each strategy family therefore has to be fed separately, and the patterns define their own broker interface, whose candle download differs from the one the rest of the strategies use. That is duplicated wiring, and the two copies can drift apart. The pattern strategies should read the broker clock, candle download, timeframe, candle count and dashboard log from the same shared strategy context as everything else, with no change in their signals.

Today the file holds a `pattern_context` namespace: a mutex-guarded static `BotSide` with `install` and `current`, and readers built on it. `_bot_api` returns the stored `AnalysisBroker`. `_bot_timeframe_qnt_velas` falls back to (60, 200) when either value is unset. `_broker_datetime` reads the server timestamp and uses the local clock when there is no facade, the value is not finite or the call throws. `_log_to_interface` tries the dashboard sink, catches its exceptions and otherwise prints through `print_strategy_line`. `_bot_config` maps a bot to its config source. The header declares all of this, including its own `AnalysisBroker` whose `get_candles` returns plain `Candles` and takes an `int64_t` end time.

The cause is plain duplication. The bot side has to install a `BotSide` for the patterns on top of whatever it sets in the shared `strategy_context()`. The patterns also talk to a second broker interface, so a broker implementation has to satisfy both. I will drop the private namespace and the interface, and keep small file-local functions with the same four names that forward to `strategy_context()`. The many call sites then stay untouched. I considered keeping `pattern_context` as an adapter filled from the shared context, but that keeps two sources of truth, which is the thing I want gone. With the mutex and static state gone, the `<mutex>` include goes too.

The broker type changes to `StrategyBroker`, so `broker_time_of` takes that pointer. The Padrão 23 download has to follow the shared signature: `get_candles` now returns an optional and takes a `double` end. I pass `std::floor(clock().now())` directly and move the value into `fresh` only when one comes back. On `nullopt`, `fresh` stays empty, and the code after it must keep treating an empty series as no signal. The existing catch that logs "Padrão 23: erro ao obter candles" and returns `Direction::none` stays. I still need to confirm that the shared context keeps the fallbacks the old readers had: (60, 200) for unset values, the local clock when the broker clock is missing or unreadable, and standard output when the dashboard throws. Otherwise the pattern windows could shift.

Other places have to move with this. The header loses the `pattern_context` block and its now-unused includes, includes the shared context header, and its comment should say that bot state comes through `strategy_context()`. `_bot_config` disappears. Velthar and the stochastic+SMA strategy probably need to get the configuration and dashboard from the bot object instead, and their callers need a look. Tests switch from `install` to `strategy_context().reset()` in setup and teardown, and set the api, timeframe and count through the shared setters.

The tests should pin down several things. The broker clock still drives the GARRA window and falls back to the local clock. `get_candles` receives the asset, interval, count and floored end time. A missing result gives no signal. Dashboard lines land on the bot's dashboard and not on stdout when a bot instance is set. A throwing dashboard falls back to standard output.